SWELL_DrawText places text wrongly, or does undefined arithmetic, when a rectangle's edges sit near the ends of int. A rectangle spanning INT_MIN to INT_MAX makes right minus left overflow, so DT_CENTER, DT_VCENTER and DT_RIGHT compute nonsense positions. With DT_CALCRECT, measuring from near INT_MAX wraps the resulting right and bottom. Callers do pass "unbounded" rectangles like these. Text should land exactly where the flags say for any int rectangle, and a measured rectangle should stop at INT_MAX rather than wrap.

Today SWELL_DrawText works everything out in int. For DT_CALCRECT it sets rc->right to rc->left + width and rc->bottom to rc->top + height. For drawing it begins with int x and y at the top-left and adds rc->right - rc->left - width for DT_RIGHT, or half the span minus half the text for DT_CENTER and DT_VCENTER. DT_BOTTOM uses rc->bottom - height. Then it clips with CGRectMake on the spans. Any span wider than INT_MAX overflows, and so does left + width near the top of the range. That is undefined behaviour, and in practice the text ends up in the wrong place.

I will compute rectW and rectH once as int64_t differences. I will make x and y int64_t so the offsets never wrap, and use the same spans for the clip rect. CGRectMake takes CGFloat, so the 64-bit values carry over fine. A large value is only a position off-canvas. For DT_CALCRECT the result has to fit back into LONG, so I clamp the 64-bit sum to INT_MAX instead of wrapping. That is the natural "stops at the end" meaning. I need climits and cstdint for this. I only widen the arithmetic; the rest of the function stays as it is, and the return value does not change.

A test should draw "Hx" into a 64x48 context for several cases. INT_MIN..INT_MAX with DT_CENTER centres on x = -1, and with DT_VCENTER on y = -1, so ink should appear. DT_RIGHT against INT_MAX and DT_BOTTOM with bottom at INT_MAX should put the text far off-screen with no ink. INT_MIN corners with DT_RIGHT|DT_BOTTOM should ink. Every case should still return the text height. DT_CALCRECT from INT_MAX - 5 should give right and bottom equal to INT_MAX.